The block list in the side panel of the editor shows only names. With a library of many blocks, the user has to scroll through the list and load each block to see what it is. The user wants to search the list as they type, ignoring case and Polish letters. They also want each name to show a small picture of the block, and a larger preview when they want one. The pictures must match what is in the open file, including blocks just saved from the editor. The pictures must not go stale when another file opens.

Today the Editor keeps a BlockList of names and a block_list_revision_ counter. BlockListChanged only increments that counter so the window rebuilds the list. Nothing in the Editor knows what the blocks in the file contain. WriteBlock and ZapiszBlokZPytaniem build the BlockToSave inline from BlockOfDrawing and hand it to ZastapBlok or ZapiszBlok, then forget it. OpenFile assigns the names and bumps the revision.

For a filter, I want the Editor to hold a BlockFilter next to the list. BlockListChanged becomes a real member that passes the names to the filter before incrementing the revision. SetBlockFilter returns early when the text has not changed. Otherwise it sets the text, and if the selected entry is no longer among the filtered rows it clears the selection. Then it bumps the same revision so the window redraws. The widget speaks in shown rows, and BlockList speaks in entries. So SelectBlockRow maps a row to an entry through rows() and treats nothing, or a row at or past the end, as no selection. selected_block_row maps the other way through RowOf. I keep the mapping in the Editor, not in the widget, so selection rules stay in one tested place.

For the pictures, reading every block of a file can be slow, so the window reads them on its own thread. That creates a race: a read may finish after another file has opened. I give the library its own revision. OpenFile resets the library and increments library_revision_. SetLibraryContents accepts blocks only when the revision still matches, and drops them otherwise. Writes must show up without a reread. Both save paths therefore hold the block in a local, so the value that went to disk is the one passed to BlockWritten. BlockWritten puts it into the library, and only when the write succeeded. For ZapiszBlokZPytaniem that means only when saved->written is true, not when the user declines to overwrite. The window must also delete the browser before the Editor goes away, since its thread reports back to the Editor.

Tests should pin these behaviours. A filter that hides the selected entry clears the selection, and one that keeps it visible does not. Setting the same text again does not bump the revision. An out-of-range row selects nothing. selected_block_row follows the filter. A stale revision passed to SetLibraryContents is ignored. A successful save appears in library(). A declined overwrite leaves library() unchanged. Opening a file empties it.